The delay module's parameter writer, writeParamV, apparently reads the DSP's write-address list at the module's output index without checking that it exists. With zero outputs it can read past the list. It should fail loudly instead: throw a runtime error, write no parameter memory, and log that there is no write address 0. This needs to hold for both the SISD and SIMD classes.

From the tests around it, a Delay module's writeParamV looks up the DSP's write address for the output its block names. I don't think it checks whether the module has that output at all. If a module has two inputs, zero outputs and params of 480, the lookup probably runs past the DSP's address list instead of stopping. The FIR and Biquad writers get the same guard, so the check should likely sit somewhere all three share. I still need to look at where that lookup lives. The failure has to come before anything is pushed into paramMemV, so that nothing is left half written.

For the test, I'll build the module with tt::prepared_module, giving it a consistency_case with outputs = 0, and loop over SISD and SIMD. It should pin down three things. A std::runtime_error is thrown. it->paramMemV is still empty afterwards. The log contains "has no write address 0". The test uses std::list, so I'm adding <list>, <memory> and <vector> to the includes.